The About window's two pictures, the program icon and the beckoning-cat image, have no accessible names, so screen readers announce them as nothing or as unnamed items. Each picture should have a meaningful Japanese name, and the cat should be exposed as a graphic, so that blind users can tell what is on screen.

Today the picIcon array in frmAbout holds plain picture widgets. Nothing gives them an accessible name, so QAccessible::queryAccessibleInterface on either one probably returns an empty Name. The fix belongs where frmAbout builds the pictures: set an accessible name on each, "Tessaroのアイコン" for picIcon[1] and "招き猫の絵" for picIcon[0]. I'd rather do that at construction than add a custom accessible interface, since a name set on the widget is picked up by Qt's default interface. I still need to check which widget class each picture is, because a QLabel that shows a pixmap should report the Graphic role by itself, while some other class would not.

The test builds the window with FakeRegistry and TwipsScale{15.0}, like the other tests in this file. It pins both names and asserts that picIcon[0] reports QAccessible::Graphic. To do that it needs to include QAccessible.